When a call-back request is emailed to support, the status line says nothing while the mail server is waited for, which can be a long time. The user cannot tell what is happening or which attempt is running. The status line should name the request and the current attempt, then clear once sending ends.

SendSupportMail trims the account settings and then tries Implicit TLS, then STARTTLS, recording each mode in outcome.tried. It calls either the injected send or SendSmtpMail. Nothing reaches the status display during this, so a slow or silent server gives the user no sign of progress. The backup and payslip senders are getting the same treatment through the shared SmtpAttemptStatus helper and the StatusLineScope guard. I want the support path to match them. For the step I use the text "Emailing : call-back request". The attempt number comes from outcome.tried.size() right after the push, so it counts from 1 and stays in step with the mode being tried.

I hold a StatusLineScope for the whole function rather than blanking the line at every return. That way an early return on success, or an exception thrown out of send, still leaves the line empty. Unlike the backup and payslip paths, this function runs no connection check after a failure, so it never shows SmtpCheckStatus. A test with an injected send and a recording status display should check three things: the messages read attempt 1 with Implicit TLS and then attempt 2 with STARTTLS when the first attempt fails, and the last message shown is empty.